When a CDDB lookup finds nothing because the server could not be reached, the status line just says ready. Only a refused HTTP reply is reported today. Any failed exchange should say why in the "lookup failed" status, so users know the lookup did not simply come up empty.

Today the shared lookup state keeps only the status line of a refused server reply. The job copies it when its text comes back empty, and finishDiscLookup hands it out through its refusedReply parameter. DiscSession::finishLookup then shows kLookupFailed followed by that line, or kReady when the line is empty. A server that cannot be reached leaves nothing behind, so the user sees "ready" with no result. I am widening the shared field into a general failure reason: noteFailure and failure() replace noteRefusedReply and refusedReply(). A refused reply still records its status line, and an unreachable server records which server it was.

This header only renames the out parameter to failure and rewords its comment. The job field, runJob, finishLookup and the kLookupFailed comment change with it. The exchange code that notes an unreachable server probably needs a look. A test should pin down that a connection failure, and not only a refused reply, yields a non-empty failure and the failed status.